The line-editing benchmark no longer matches the main window. The lyric list is now a model/view list rather than an item-widget list, and the old single "undo delete" action has become general undo and redo commands. The benchmark should build and run against the current window, check the imported line count, and place the current row as before. It should also time both undo and redo, so that the new history commands get the same per-command timing as stamping, inserting, deleting and moving lines.

Today the benchmark binds a `QListWidget&` from `win.list()`. It checks the imported line count with `count()` and positions the cursor with `setCurrentRow`, both at the middle row and at the last row. It also times a command named "undo_delete". Once the window exposes a `QListView`, none of those calls exist, and the command name is probably gone, since the tick tests now trigger "undo" after a delete.

The other tests and the tick benchmark now go through small helpers, `row_count(list)` and `set_current_row(list, row)`, instead of reaching into the model and selection model directly. I'll use the same helpers here rather than writing model index code inline, so every caller selects a row the same way. They likely set the current index and selection together, the way `setCurrentRow` did. The header change is just `QListView` in place of `QListWidget`. The sanity check against `LINES` stays as it is, with only the count source swapped. The failure message can keep printing the actual count.

For history, I'll replace the "undo_delete" figures with "undo" and add a "redo" figure. Both run `runs * 2` times with no setup, right after the `runs * 2` deletes. So undo should walk back through those deletes, and redo should replay them. Whether every step really does work depends on how deep the undo history goes, which still needs a look. If the limit is small, later iterations would time a no-op. The move_line figure comes after redo, so it runs on whatever list redo leaves behind, which is fine for timing.